Update offers whose version has a part larger than 32 bits are mis-ordered. For example, "3000000000" is treated as older than "2", so a real newer offer is ignored and never stored. Version parts of any size should compare as numbers. An offer whose part cannot be held by a 64-bit unsigned number cannot be ordered reliably. It should be refused with a clear logged reason instead of being stored.

Right now CUpdater::CompareVersions runs std::atoi on each dotted part and returns the int difference. Parts beyond int range overflow, so "3000000000" can come out below "2". The raw difference also wraps when it is subtracted. The trailing part-count difference is returned as a bare subtraction as well. I'll compare parts by their digits. First I strip leading zeros and keep the leading run of digits, which matches how atoi stops at the first non-digit. A longer digit string is greater, and digit strings of equal length compare as text. Nothing gets converted, so nothing overflows. The result becomes strictly -1, 0 or 1, and the header comment needs to say so. I prefer this over strtoull because it needs no range handling and keeps the loose atoi-like tolerance. It also handles absurd leading zeros like "000…001" without trouble.

Ordering alone isn't enough, though. Other code probably stores or converts versions numerically, and a part beyond 2^64−1 is meaningless there. So ValidateOffer should also split the version and reject any part that doesn't fit 64 bits. It should fail with "version part does not fit 64 bits". The limit check compares digit length and text against "18446744073709551615". Tests should pin down 2 → 3000000000 as an upgrade and a later 2147483648 as ignored, then 3000000000.1 accepted. The value 18446744073709551616 should be refused and logged as a wrong 'checkupdate' response. The stored record and the database entry should stay at 3000000000.1.